The shared "mesures" message writes lufs, crete and the band values as raw doubles. When a measurement is not finite (for example silence giving negative infinity), the JSON is not valid. Non-finite figures should go out as null, and the plugin's measurement thread should use the shared builder rather than its own copy.

Right now `messageMesures` passes `m.lufs`, `m.crete` and each entry of `m.bandes` straight into `juce::var`. A NaN or infinity probably ends up in the serialized text as something a JSON parser rejects. The measurement thread code avoids this with its own anonymous `nombreOuNul` helper and builds the whole "mesures" object itself, duplicating the keys. I want one builder. So I move `nombreOuNul` into the shared file, using `std::isfinite`, which needs `<cmath>`. I use it for lufs and crete, and inside the `tableau` template, so every band is guarded too.

`FilMesure::messageMesures` then just fills a `Mesures` struct and calls `morvell::reseau::messageMesures`. It includes the messages header, and it no longer needs Json.h or `<cmath>`. I leave `secondes` and the reduction fields as they are, the same as the thread code does today. A test should check that NaN and both infinities become null for lufs, crete and any band, and that finite values pass through unchanged.